When a USB stick is already mounted by the desktop, a backup of it reads the raw device. It can miss recent file writes that the kernel is still holding in memory, so the image may not match what the user sees on the stick. The backup should capture the mounted file system as it currently stands, without unmounting it. It should also tell the user that changes made to the stick during the backup will not be in the image.

Today TBackupRun::Run reserves the source and goes straight to creating the image and reading the raw drive. Nothing accounts for file systems mounted from that drive. Data the kernel has cached but not yet written is invisible to a raw reader, so a freshly written file can be absent from the image. I would rather not unmount, even though MountsUnmount exists and probably serves restores. The user owns these mounts, and a backup only reads. So right after SourceReserve I flush each mount with syncfs through a new platform::MountSync. I get the mounts from platform::RawDiskMounts on Profile().PhysicalDrivePath(). Bind mounts of the same file system show up as several entries, so I dedupe on the device number and sync each file system once.

If opening the mount point or syncfs fails, I throw a TSourceReadException that names the source, the mount point and strerror of the error. Reading a stale image silently would be worse. For each mount that flushes, I fire a new OnSourceMounted event. TTransferClassThread logs it and adds it to the notices, which warn that later changes are not captured. The test mounts an ext4 disk and writes a file that has not yet reached the backing image. It then checks that after the backup, which is refused because the volume is not FAT, the bytes are on the image, there is exactly one notice naming the device and mount point, and the disk is still mounted.